An immediate stop on an output audio queue can hang when the buffer callback puts each buffer it gets back straight onto the queue again, as a streaming player refilling its buffers does. Stop(true) should hand back each buffer that is outstanding when it is called exactly once, and then return with the queue stopped. Buffers the callback enqueues during the stop should stay queued and play once, from the first frame, when the queue is next started. A feeder that always refills should not lock up the stop.

Today HandBackOutstanding completes the buffer in decoding_, if there is one, and then loops while waiting_ is not empty. Each time it pops the front entry and, if the entry holds a buffer, calls Complete, which runs the user callback with the lock handled inside. If that callback calls EnqueueBuffer, the buffer probably lands back in waiting_, so the loop keeps finding work. With a callback that always refills, the stop never ends. At the end the code also tells the output there is no pending input, even if something was just enqueued.

My fix takes a snapshot. I swap waiting_ into a local deque before handing anything back and complete only the entries in that copy. The decoding_ buffer is still handed back first. Anything enqueued during the callbacks goes into the fresh waiting_ and waits for the next Start. I prefer this to counting iterations or refusing enqueues during a stop: a refill is legal, and the player expects those buffers to play later. Since the queue may now hold buffers after the stop, the pending-input flag should report !enqueued_.empty() instead of false. I still need to check that enqueued_ is the right container to test and that EnqueueBuffer on a stopped queue does not start decoding.

The test should use buffers large enough that none can finish before the stop, whatever the thread timing. The callback refills up to a cap, so the old behaviour fails by count instead of hanging. After Stop(true), each buffer should be handed back exactly once and IsRunning should be false. Then, with refills turned off, a Start should play the re-enqueued buffers once, so the hand-back count doubles. SampleTime should end at the file's frame count, which shows playback restarted from the first frame.